A nurse-file line holds its total, and the unit price is that total over the quantity, rounded to the cent. When the total does not split into whole cents (100.00 for 3, or 1000.01 for 3), the line shows 33.33 or 333.34. Working the amount out again from that price, or applying any surcharge, markup or holiday raise, then gives 99.99 or 1000.02 instead of the charged total. The line should still show its price to the cent, but any recomputation should come back to the priced total. The tests should pin this down.

Today `nurseRequestLine` takes the total, divides it by the quantity when there is a positive one, and rounds with `money::roundCent`. It writes that value as `Price` and copies it into `BasePrice`, and the test checks that `BasePrice` equals `price`. Nothing on the line keeps the exact unit price. Anything that later multiplies quantity by `Price`, such as `ComputeLineAmount`, the surcharge and markup passes, or the holiday rate, therefore starts from a rounded figure and drifts by a cent or more from the total the nurse file gave.

I keep `Price` as the cent-rounded display value, since that is what the slip and grid show. When the exact quotient does not equal the rounded one, `BasePrice` carries the exact quotient, written with `QString::number(..., 'g', 15)`. I could instead widen `Price` to more decimals, but that would change what users see. I could also fix the amount up after each raise, but every pass would need to know the original total. A base that the pricing code trusts only while `Price` still equals the base rounded to the cent (or the holiday-raised base, rounded) also handles the case where someone types a new price: that price is then charged as typed. That trust rule, and threading the holiday rate through `applySurcharge` and `applyMarkup`, belong in the pricing rules and the surcharge controller, alongside this change.

The edge cases in this test are lines that divide evenly (924 for 3, and 95 for 1), where the base must stay identical to the price, for example "308.00". A line with no quantity keeps the total as both price and base. The third-of-a-cent case rounds down, giving 33.33 with a base of "33.3333333333333". A new row with 1000.01 for 3 covers the other direction: it rounds up to 333.34, the base is "333.336666666667", and the naive recomputation would overshoot.

In the test I add a `basePrice` column that is separate from `price` and add the two-thirds row. For every row I assert that `money::plain(ComputeLineAmount(l))` equals the total, so recomputation with no raises returns the nurse file's amount. That needs includes for the pricing rules and the money helpers. The raise combinations themselves are best tested with the pricing rules.